When a cash day has movements on only one side, its daily row currently shows 0 for the side with no movements. The side with no revenue or no expense should stay empty (null) rather than hold an invented zero. The day's balance should still come out as the net of what was actually posted.

Right now the movement tests expect a day with only a revenue entry, such as 11/02/2024, to read 0 for its expense total. They expect a day with only an expense, such as 12/02/2024, to read 0 for its revenue total. The same goes for the closing case that saves a single expense of 20. I want the untouched total left null. Then a day that never had expenses differs from one whose expenses net to zero. The test expectations change to "null" for that side: 1250,4|null|1250,4, null|80,5|-80,5 and null|20|-20. I should check that the dias() helper really prints a NULL field as "null". I also need to confirm that the code creating and updating the day row no longer starts both totals at 0.

I'd rather not coalesce inside dias() or the test query, because that would hide the very distinction I want to pin. The balance column is the edge case. It must still treat the empty side as nothing, which is why the rows end in 1250,4, -80,5 and -20. A day with both sides, 10/02/2024|300|50|250, keeps its numbers. The Cancelar case still leaves no day row at all. Anything else that reads these daily totals, like the flow consult or the reports, probably needs a look to make sure it copes with null.